Pressing Enter in an empty paragraph that still carries a paragraph format, such as a piece's mark left after selecting all and deleting, or an indent from appended formatted text, does not make a paragraph break. The paragraph just falls back to the plain format and the typed text stays on the same line. Every Enter, plain or with Ctrl or Shift, should give a real break that stays text. Enter combined with other modifiers should not be treated as a break.

Today keyPressEvent treats Return or Enter as ours whatever other modifiers are held. With Ctrl or Shift it inserts a block itself. A plain Enter goes to QTextEdit::keyPressEvent. Either way it then calls KeepBreaksMadeText from the selection start to the caret. The trouble is the plain path. In an empty paragraph with a block format of its own, QTextEdit's Enter resets that paragraph to the plain format and inserts nothing. There is no break to keep, so text typed next lands in that same paragraph. Leaning on QTextEdit for plain Enter is what makes breaks behave differently by context.

So I make every Enter a paragraph break the same way. I accept the event, and if the edit is read-only I stop there; read-only with no modifier still goes to QTextEdit as before. Otherwise I take a copy of the cursor, note its selection start, call insertBlock, and run KeepBreaksMadeText over the span. Then I set the cursor back and call ensureCursorVisible, because QTextEdit no longer does it for us. I also tighten which keys count. I first strip KeypadModifier so keypad Enter still counts, then only accept Enter when nothing beyond Ctrl and Shift is held, so Alt or Meta combinations go to QTextEdit. The test needs Enter and Shift+Enter in a box emptied by select-all and delete, and Enter in the empty paragraph after an indented one. Each must read back as a break followed by the typed text.